The keyboard shortcut that jumps to a notification popup only works for ringing calls. Chat, file and share invitations can't be reached without a mouse, so keyboard-only users can't answer them. When no call is ringing, the shortcut should focus the newest invitation. A ringing call should still win over everything else.

Today `focusCallNotification` walks `m_notifications` from newest to oldest. It skips any entry whose `communication` pointer is null or whose type isn't `CallNotification`. It raises and focuses the first call it finds, and returns false if there is none. Every other communication popup is ignored, even though, as far as I can tell, the shortcut is the only keyboard route into these popups. The popups are shown without taking the keyboard, so a chat, file or share invitation can't be answered without a pointer.

I'll keep the single backward walk. A call found anywhere in the stack is taken at once and ends the walk. Otherwise I remember the first non-null popup I meet, which is the newest one, and fall back to it. Only null entries are skipped. The raise, activate, focus and `takeKeyboard` steps then run once, on whichever popup was chosen. I'm deliberately not adding a second shortcut for invitations, because one key that means "the notification that needs me" is simpler to learn. Callers that read the false return as "no call" should probably be checked, and so should the function's name. A test should check two things. When a call and a newer chat are both up, the call gets the keyboard. When only a chat or share is up, that popup gets it.